When a node cannot be reached, the tools only print "Node X is unreachable (code)". Users cannot tell whether the name is malformed, the port mapper is missing, TCP failed, or the handshake was refused. With the verbose option, the tools should also say which step failed and the likely cause. The same should hold for operands that could never name a node.

Today this main checks each operand only against MAXATOMLEN. A longer one fails with "Node %s is unreachable (-1)". A short name without '@' gets through that check and only fails later at node_connect. A failed node_connect exits through fail(1, ...) with just the numeric code. The log and master tools do the same, and mapadm's open_node dies with a bare message. Nowhere does the verbose flag add anything once a connection has failed.

I will replace the length test with check_node_name, which also requires the '@'. That way an operand that cannot name a node is refused before anything in the cluster changes. I will route every unreachable exit through fail_unreachable. It keeps the same text and exit status 1, and with the verbose flag it adds a "Reason:" line taken from node_unreachable_reason. One edge case is format strings that end without a newline, like this file's. fail_unreachable must add a newline before the reason, or the two would run together. open_node needs verbose_flag passed in. Tests should cover a name without '@', an overlong name, and an absent port mapper. Each should exit with status 1 and the usual message. The reason line should appear only with the verbose flag.